When the study database has to recover from a problem, such as an index that cannot be read and gets rebuilt, the user is never told. After creating, opening, importing or organizing studies, or after a study list is filled, any such notice should be shown to the user. That way silent repairs or database problems do not go unnoticed.

Right now the main form's actions just run their dialogs and return. FileNewExecute and FileOpenExecute open their wizard or list with a completion callback, FileImportExecute runs TFormImport, and FileOrganizerExecute runs the study organizer. None of them report anything the database layer noticed while it was working. The study list dialog is in the same position: fillStudyList reads m_rows and refreshes the view, but an index rebuilt during that read goes unmentioned. I want one shared helper, showDatabaseNotices, in a new common header, so every place reports these messages the same way and none formats its own.

I call it after each main-form action finishes, and at the end of fillStudyList once the rebuilt list is on screen, so the message appears over the rebuilt list. Several of these calls can happen in a row, for example when the open dialog fills its list and then FileOpenExecute returns. The helper should therefore probably consume the pending notices so none is shown twice. A test should pin down that a notice appears exactly once, and that nothing appears when no notices are pending.